The end-to-end test for Vorantel's editing, undo, printing and keys stops after undo and redo of a picture. It never checks that printing works, and it never checks the keyboard behaviour around overlays. That means Ctrl+P through the preview and the print panel, Ctrl+BackSpace deleting the selected picture, and Ctrl+Z inside a text field staying local to that field.

The test should print to a PDF file and check it: one page, containing the label text. The test must also stay isolated. It should not use the user's real home, print settings or runtime folder, and it should leave the environment as it found it.

Right now the Vorantel EditingUndoPrintingAndKeys test starts a new CD project with "-new", "CD". It types text, picks a picture, drags it, then undoes and redoes and compares canvas crops with CropDifference. After that it quits with Ctrl+Q and "Spara_inte". Despite its name, nothing in it prints, and the only keys it exercises are undo and redo. I want to cover the print path and two key behaviours that are easy to break.

Printing in an automated run is the hard part. The GTK print panel lists every backend it can find, and I can't depend on whatever printers the machine happens to have. The cleanest control I know of is a gtk-3.0/settings.ini that restricts gtk-print-backends to file, reached through XDG_CONFIG_DIRS pointing into the test's own dir. With only that backend, the panel has one printer. I expect it to write output.pdf into the program's working folder, so I chdir into dir before launching and save the old cwd to restore afterwards. I also point HOME at dir so that nothing lands in the real home. I could instead drive a file chooser to pick an output path, but that needs more fragile UI steps than one click and Return.

I want a separate XDG_RUNTIME_DIR too. The program probably keeps a single-instance pipe and a running-marker there. Other tests in this file may end a run with kill -9, and a stale marker or pipe in the shared runtime dir could make this program hand its arguments to a dead instance. A private folder with mode 0700 avoids that. At the end I restore HOME, unset XDG_CONFIG_DIRS, and either restore or unset XDG_RUNTIME_DIR depending on whether it was set before. I record chdir failure as ADD_FAILURE rather than an assert, because the program has already exited by then.

The print flow goes like this. Ctrl+P is sent to the main window, and I wait for "Förhandsgranska" and take a shot. Return activates "Skriv ut", the preview's default button. Then I wait for a window named "Print". Selecting the first printer row has no reliable key path, so I read the window geometry with xdotool and click at a fixed offset of 60 by 67 from its origin. If the geometry can't be parsed, x and y stay 0; the click then misses and WaitFile fails, which is an honest failure. I give WaitFile 15000 ms, then check with pdfinfo that there is exactly one page and with pdftotext that "Skivetikett" is present. I believe that is the label text on the CD design, but I still need to confirm it appears in the printed output.

For keys, I click in the middle of the canvas, where the picture sits on top, to select it. Ctrl+BackSpace should then delete it, and the resulting crop should match withText within the usual 2000 tolerance.

Then I click the new text's field (tool-1020), type a run of W's, and press Ctrl+Z. The field should consume that undo itself, not the document's undo stack, so the added text must remain visible. I check this with ImageMagick compare using AE at 15% fuzz against the deleted state and expect more than 1000 differing pixels. That is a loose lower bound, but enough to tell "text stayed" apart from "undo removed it".

The test has <fstream> for the stream use, and it relies on existing helpers: WaitWindowNamed, WaitFile, Quote, Shell, ClickAt and Rectangles. pdfinfo, pdftotext and compare must be installed in the test environment. The settings file and output.pdf live under dir, so the existing cleanup should cover them, though that still needs a look.